The main window's hand-drawn shapes are placed by numbers written straight into the paint code: the rule under the banner, the divider inside the banner, the two etched separators around the status area, and the red box in the folder editor. None of them appear in the control table that places everything else, so moving the layout means hunting through drawing code. All painting also runs through one long message switch, and the file keeps private copies of text and font helpers. The shapes' positions and colours should live in the one layout table, and each paint-related message should be easy to read alone.

Today HandlePaintMessage is one switch over WM_PAINT, WM_MEASUREITEM, WM_DRAWITEM and WM_CTLCOLORSTATIC, unpacking wp and lp and writing into a result reference. Under WM_PAINT it draws Line1 from client.left to client.right at 855 twips, then two EtchedRule calls with 120 and 5520 twips fixed inside that helper. Under WM_DRAWITEM the banner's divider sits at 2760 twips, and the red notice box is a literal {3120, 720, 1935, 855} inside the frame case. Those figures belong with the layout, yet they live here beside helpers like TextOf, which copies the window text reading.

My plan is to put the shapes into kControls as rows that have no window, a Rule kind and an Outline kind, each with its container and a colour. The old text colour enum grows into a general Colour with WindowText, Shadow and Highlight, so ColourOf answers for labels and shapes alike. One routine, DrawShapes, walks the table and draws the rows of a given container into that container's device context. The window's WM_PAINT draws Container::Window, the banner picture draws Container::TopHolder after its white fill, and the frame draws Container::FolderEx after its etched edge. Coordinates come out relative to each container, which matches how the frame and the banner draw now. A Rule runs from (left, top) to (left + width, top + height), both ends included, so a zero width or height gives a one-pixel line. The etched separators become a shadow row at 2145 and a highlight row at 2160, each from 120 across 5400, which ends at 5520 as before. The same holds for 4320 and, probably, 4335. Line1 now ends at 5640 twips and no longer at the client rectangle's right edge; this is right only if the window really is created at the layout's client size, so I want to check that. The divider's rect {2760, 0, 0, 855} runs past the banner's last pixel, and the banner's own clipping cuts it off, where before it stopped at box.bottom - 1.

I could have kept the rules in the paint code and pulled only the numbers into constants. But the folder editor and other table walkers already reason about containers, so keeping shapes as rows gives one place for geometry. The cost is that every walker over the table has to skip the drawn rows. ShowFolderEditor already uses InFolderEditor and IsDrawn for that. Control creation, tab order and FindControlLayout need a look too, because kDrawn must never match a real control id.

I am splitting the switch into OnPaint, OnMeasureItem, OnDrawItem and OnCtlColorStatic, with typed arguments, and leaving the routing to the window part. OnDrawItem picks its case by the row's kind (Label, Picture, Image, Frame), no longer by hard-coded control ids. A static control whose row has some other kind returns false, as unknown ids did before.

LabelOverflow moves beside the layout and takes a dc, text and box, so the paint code and the label sizing share it. DrawSnugLabel now subtracts the smaller of the overflow and tmInternalLeading without checking the sign first. So the new LabelOverflow must clamp to zero, as the HWND version did; otherwise a short label would shift downward. PixelRect, FontOf and kLabelFormat must also be available from the shared headers, and WindowText from common/window_text.h replaces TextOf.

Tests should check that the table's shape rows reproduce the old figures, so that nothing moves. They should check that DrawShapes touches only rows of the container it is given, that drawn rows never resolve through FindControlLayout, that LabelOverflow never goes below zero, and that OnCtlColorStatic returns no brush for non-label statics.